When a long statement is running on the result connection, the database explorer still lets me focus a table and use the SQL templates (select, insert, update, delete, exec) or the CSV export. These need the catalog or the table on that same connection, so they wait behind the running statement and the window freezes until it finishes.

While the connection is busy, these commands should be disabled. A key press that still reaches one should return at once and insert nothing. The column list should stay empty rather than wait, and fill in by itself once the statement ends or is cancelled.

Today UpdateObjectActions only shows or hides the template commands by node kind, and it never disables them. RunTemplate and ExportToCsv go ahead whenever a suitable node is focused. Building a select reads the column list from the catalog on the result connection. If an asynchronous statement is executing there, that read has to wait for it, so the explorer hangs. The fix is to treat a busy connection as a reason to do nothing. UpdateObjectActions sets the enabled state of the six Build*Action commands and ExportToCsvAction from !ConnectionBusy(). RunTemplate and ExportToCsv also return early when ConnectionBusy() is true, because a shortcut can still reach a handler after the action's state has gone stale.

I could instead queue the template and run it once the statement finishes. That would put text into the document at an unexpected moment, long after the user asked for it. Refusing is simpler and easier to predict. CountRecordsAction keeps its own rule, which depends only on MainFormIntf. The column list must not block either. When a table is focused behind a running statement, it should show nothing and load once the connection is free. How it gets refreshed then, and whether ConnectionBusy already exists in the form, still needs a look.

The test starts a recursive CTE with eoAsyncExecute on ResultConn(). It is big enough to keep running, and the test waits until IsExecuting() is true. It then focuses EMP and checks that BuildSelectAction is disabled. It calls BuildSelect directly and requires it to return in under 500 ms, with no column rows and an empty document. After Cancel(), it waits for the column model to reach 3 rows, refreshes the actions, and expects BuildSelectAction to be enabled again. This pins down both sides: no blocking while the connection is busy, and recovery once it is free.